When the extract command fails, the user sees nothing on the console. This happens when it cannot create or open the folder they named, or when unpacking into it fails. The reasons go only to the debug and support logs. The user chose the path and has nothing else to go on, so every such failure should print a line naming the path that failed and the system's reason. A message must not be printed twice when a lower layer has already shown it.

In `get_is_extract_path_set`, when `create_dir_secure` fails the code writes several debug lines and a generic "Unable to create/access the extraction path directory" to the support log, then returns Failure. When `extract_package` returns something other than Success, it logs `extract_result_text` and "Extraction Failed". Neither branch says which path broke or why, and none of it reaches the console. The directory helper is gaining a failure-out parameter with a reason string and a `printed` flag, because some refusals are printed at the point they happen. The extractor is gaining an optional `why` string in the form "<path>: <strerror>". I'll pass both in here. For the directory case I'll build one line from the generic text plus the reason, run through `escape_outside_text` since the path is outside text. That line goes to the support log and is printed only when `failure.printed` is false. For extraction I'll print `why`.

I'm also switching `print_line` from `std::cout` to `write_console` so console output goes through the same path as the other files being changed, and dropping `<iostream>`. Tests should pin three things. A path that can't be created prints exactly one line naming it. A refusal already printed by the directory layer is not repeated. A destination that isn't a directory prints its path with the system's reason. I still need to check that every non-Success path of `extract_package` fills `why`, or an empty line gets printed.